The speed drill decides whether a typed answer is right with its own private rule for ignoring spaces and tabs and case. Other parts of the course fold answers and keys separately. The drill should judge answers the same way as the rest of the program, so a learner is never marked right in one place and wrong in another.

At present, DrillAnswerRight compares two strings made by a local folded() helper. That helper drops spaces and tabs and turns a–z into upper case, leaving every other byte alone. The character drill has its own isLower test inside DrillKey. With several hand-written folds, they can drift apart. I want one shared rule, so I am moving the comparison onto records::AnswerText, which comes from records/AnswerText.h, and deleting the anonymous-namespace helper along with its <cctype> include. The other choice was to keep folded() and only make it match, but that still leaves copies to maintain. DrillKey in the character drill is getting the same treatment through records::UpperCaseLetter.

I still need to check that AnswerText equality skips the same whitespace and folds case the same way. That includes leaving non-ASCII bytes untouched, since accented letters and prosign codes may pass through here. A test should pin down that item "K M" matches typed "km", that a tab is ignored, and that a different letter still counts as wrong.